When a command runs and then shows a modal window, clicking the close box of a child window inside a frame (a QMdiSubWindow, whose title bar Qt draws itself) does nothing afterwards. The pointer left the child for the modal window and never moved back. The click should close the child after the command, as it would have at once. A test is needed to reproduce this.

The test support file already has helpers that click buttons and tree items by posting synthetic mouse events at a widget's middle. A title-bar close box is not a widget, though, so a test cannot aim at it that way. It needs the position of the close box inside the subwindow. The title bar is drawn by the style, so the honest way to find it is to ask the style. I build a QStyleOptionTitleBar from the window: its flags, its state, all subcontrols, and a rect as wide as the window and as tall as PM_TitleBarHeight. Then I take the centre of subControlRect for SC_TitleBarCloseButton. I prefer this to a fixed offset from the corner, because a fixed offset would break with a different style or font.

The result is in the child window's own coordinates, and the header comment says so. The new test in the command tests uses it with QTest on the subwindow. It should pin down that the child is deleted once the command returns, with no pointer move in between.